The article-entry form's master-database lookups each keep a private copy of the status colours (yellow, green, red) as their own constants. Those names clash with the same names elsewhere when sources are built together, and the copies can drift from the project's shared palette. The lookups should use the single shared colour set, so the status line and the reference-price list paint the same colours as the rest of the application.

Right now `ObtenerDescMaestra2025` keeps `kAmarillo`, `kVerde` and `kRojo` as `QColor` values in an anonymous namespace, and the older `ObtenerDescMaestra` source has its own `kAmarillo` and `kVerde` too. The project already has a shared set of VB-style colour constants (`kRojo`, `kVerde` as `quint32` in BGR order) in `controls/ColorVB.h`. Once sources are compiled together, these local names collide with the shared ones and with each other. The same kind of clash explains the other helper renames that go with this work, such as `textoDe`, `kTablas` and `objetoRequerido`.

I'm removing the local colour blocks and including `ColorVB.h`. It is missing yellow, so I'll add `kAmarillo = 0x00FFFF` there. The form with the local `quint32 kAmarillo` must drop its copy so it doesn't shadow or clash. `Estado` takes a `QColor`, so those calls wrap the constant with `colorVB(...)`. `PaintListviewItem` takes an integer colour, so it gets `int(kRojo)` and `int(kVerde)` instead of `QColor::rgb()`.

That last point needs care. `rgb()` returns ARGB with the alpha byte set, while the shared constants are BGR with no alpha. If `PaintListviewItem` reads the value as a VB colour, which I think is likely, the old red would have come out as the wrong colour. I'll check its conversion before trusting the switch. A test should pin that an unavailable or stale price row paints red, the best row paints green, and "Consultando Base Maestra..." shows yellow.